The command console's "assign" check calls canAssignTo straight on the looked-up object. That puts the value/target convention in every caller. I want one null-tolerant helper for the assignability question, used everywhere. I also want a console command that reports the value recorded for an object in a function's throws set, or "none" when there is no entry.

Right now the "assign" command does object(w[1])->canAssignTo(&context_, type(w[2]), implicit) itself. assignOperatorAllowed does the same kind of call, with its own right != nullptr guard. Both depend on remembering that the value's type is the receiver and the target is the argument, and on guarding null by hand. I'll add model::convertible(context, from, to, implicit). It returns false when from is null and otherwise defers to canAssignTo. The console and assignOperatorAllowed then both route through it. That fixes the direction in one place and removes the repeated null check. canAssignTo keeps its current logic, so results for non-null inputs shouldn't change. Other direct callers of canAssignTo probably exist and still need a look.

For inspection, I'm adding a "uses" command. It looks up object(w[2]) in function(w[1]).throwsSet, prints the entry's value as a number, and prints "none" when there's no entry. Tests should pin several cases. "assign" answers match the old ones in both implicit and exact modes. A null value is rejected. "uses" gives "none" before any entry exists for the object, and a number once one does.